The CSS properties inspector is awkward to use from the keyboard. Moving the selection with the arrow keys opens the selected row's editor at once, so focus is pulled off the rows. There is also no way to jump to a property by typing the start of its name. Escape in an editor does not abandon the edit. I want three things. Arrow keys should only select, and Enter or F2 should open the editor. Typing a name prefix should select the matching row. Escape should restore the value and close the editor. An open editor should also stay over its row when rows move.

Today PressRow always opens the editor for a non-category row. Keyboard navigation goes through that same path, so Down onto "color" moves focus straight into the inplace combo. I am giving PressRow an opens parameter that defaults to true, so mouse clicks behave as before. When keyboard navigation passes opens as false, the row is selected, focus stays on the inspector with Qt::OtherFocusReason, and the editor only appears on Enter or F2. The existing test that expects combo focus after Down should change. It should check that the inspector keeps focus and the combo stays hidden, then press Return and expect combo focus plus one more "selected color" log entry.

For type-to-find I am keeping a Typed string and a QElapsedTimer TypedAt in the class. Keys arriving close together then extend the prefix, and a pause starts a new one. FindTypedRow selects the match, expands it if needed, and scrolls it into view, but never opens an editor. The exact timeout and the matching rules still need settling in the implementation.

Escape needs overrides of keyPressEvent on TInplaceEdit and TInplaceCombo that call a new CancelEditor with the editor's OldText. On the combo, the first Escape must still close an open drop-down, so it only cancels when IsDroppedDown is false. A drop-down may already have written the typed value, so CancelEditor sets the old text back before exiting the editor. It also bails out when Exiting is set or the editor is hidden.

Writing a value can pin or unpin rows, and MarkValues and SetShowCategories then rearrange the rows while an editor is open. FollowSelected re-expands the selected row's ancestors if it is no longer visible, then lays out and scrolls the row into view. It moves the open editor to the row's new top, with the 2-pixel offset the line edit uses.